The "document modified" state is set by hand from many places. Some commands forget to set it. Others set it even when nothing saved has changed, for example a zoom change through CadChange. It also behaves differently for named and untitled pages: applying Page Setup marks only a named page, so new margins on an untitled page are never flagged. I want the modified state to come from the saved parts of the page actually changing, with named and untitled pages treated the same.

Right now the host callbacks set the flags directly. FlagDocumentModified sets F.Modified and, when DocFileName is not empty, F.FileModified. PageSetupApplied sets only FileModified, and only for a named page. So new margins, paper or units on an untitled page leave Modified false, and nothing asks to save them. Modified is becoming a TDocumentMark that is read from the page parts' own change notes, and FileModified becomes a view of that mark that is only true while DocFileName is set. That means these callbacks should stop assigning flags and should note the change to the part it belongs to. FlagDocumentModified is used when the kept picture table is changed, so it opens a TChangeScope and calls PictureChanges.Note(&Pictures). Page Setup changes the text page's geometry, which the text page saves, so it notes TextCellChanges against F.CharCodes. That covers named and untitled pages alike. I need both new includes, page/table_changes.h and text/cell_changes.h.

I'm choosing notes over keeping direct flag writes next to the notes so there is only one source of truth. The same conversion is going into CadChange, SetDocumentModified, the refresh routines and the font dialog. Each of the two notes here sits inside its own scope so the edit is grouped as one change. A test should check three things. Page Setup OK on an untitled page marks the document. A picture-table edit through FlagDocumentModified marks it and sets FileModified only when the page is named. Saving afterwards clears the mark.